Phrase-order and NEAR queries are settled today only by checking each page's words after the full-text match, so every row the MATCH returns has to be fetched and checked even when FTS5 already knows the token positions of each phrase in that row. The search engine needs to filter those rows inside the query itself, using the positions FTS5 reports. For that, the database layer must let callers attach their own per-row test to a connection's MATCH. Registering the same test more than once must be harmless, and a connection without FTS5 must report failure.

Right now the only place this file reaches the FTS5 interface is inside the thread-local tokenizer behind ftsTerms. It prepares "SELECT fts5(?1)" on a process-wide in-memory connection, binds a pointer of type "fts5_api_ptr", steps once, and rejects an api whose iVersion is below 2. Nothing lets other code register an auxiliary function on a real search connection. The search side now wants a phrase-order test that runs next to the MATCH, so I need that lookup to work against handle_ as well as against the in-memory connection.

First I pull the lookup out into a small ftsApi(sqlite3*) helper that returns null when the prepare fails, the pointer never gets filled, or the version is too old. The tokenizer then calls it on its memory connection and keeps its old behaviour. The new registration code calls it on handle_. That way the binding ritual lives in one place and the two callers cannot drift apart.

For the callback, I keep the public type a plain function pointer, bool(*)(const FtsRow&, std::string_view), not a std::function. A pointer can be compared, which gives me a simple way to register each test once per connection: ftsRowTests_ records what is already in, and a repeat call returns true straight away. The dedupe goes by the test pointer, not by name, which is fine for how the search engine will use it. The pointer is copied to the heap and passed as user data. The destructor lambda deletes it when SQLite drops the function. If xCreateFunction fails, I delete the copy myself and return false, and nothing gets recorded.

The trampoline, callFtsRowTest, runs once for each row a MATCH yields, so it keeps its instance and phrase-size buffers in thread_local vectors and only resizes them. It asks for xInstCount, then xInst for each instance into phrase, column and offset. If either call fails, it sets that error code on the result instead of guessing. Phrase sizes come from xPhraseSize for each phrase, and a negative xPhraseCount is clamped to zero. The SQL form is name(table, argument). FTS5 leaves the table argument out of argv, so the argument is argv[0] when argc is above zero. A NULL value comes through as an empty view, and the byte length comes from sqlite3_value_bytes so the view is not cut short at a zero byte. The test's bool becomes 1 or 0 through sqlite3_result_int. The spans inside FtsRow point at those thread-local buffers, so a test must not hold on to them after it returns. The search engine's phrasesInOrder appears to respect that.

Outside this file, the header needs FtsInstance, FtsRow, the FtsRowTest alias, addFtsRowTest and the ftsRowTests_ member, plus the span and string_view includes. Here I add algorithm for std::max and vector. Whatever opens search connections will probably have to call addFtsRowTest with SearchEngine::phrasesInOrder under orderTest before any query uses it, and decide what to do when it returns false. That wiring still needs checking.

Tests should cover several things. A second registration of the same test returns true and does not fail. A query that calls the function filters rows by the test's verdict. The test sees instance phrase numbers, columns and offsets that match the query's phrase order, and phrase sizes that match the phrase lengths in tokens. The argument string reaches the test intact, including the empty case. The tokenizer path behind ftsTerms still splits text as before after the refactor.